A frequency written to a trace file does not always read back as the same frequency. The header's MHz value is parsed into a float and only then scaled to Hz, so the float the model ends up with can differ from the one that was written. Reading a file and writing it again should keep the frequency exactly. The file reader and the packaged decoder's file path should also agree on how a MHz value becomes Hz.

Today mfio_read_header hands mfio_analyze_header a float for the MHz value. mfio_apply_header then widens it to double, multiplies by 1000000.0, and calls set_mcds_frequency only when the result is finite and within float range. The value has already been rounded to a float in MHz before it is scaled. Rounding to a float again in Hz can then land on a neighbour of the float that mfio_print_mcds_frequency wrote. The writer now prints as many decimals as it takes to read back to the same frequency, so the reader has to keep those digits all the way to the conversion.

I want the MHz value held as a double from parsing to conversion. I am changing the local in mfio_read_header and the parameter of mfio_apply_header, with the matching declaration. mfio_analyze_header's out-parameter has to become double* as well, and I still need to check that. Instead of keeping a second copy of the scaling here, I call the new shared mfio_frequency_hz. CMcdsHlDecoderPackaged::mcds_frequency_of_file and set_mcdsconfig_from_file also take a double now, so callers passing the parsed value need a look. With the check gone, this file no longer needs <cmath> or <limits>.

There is a behavioural edge. The old code skipped set_mcds_frequency for a non-finite or out-of-range value. mfio_frequency_hz gives 0 for those, so the model is now set to 0 instead of being left alone. I need to confirm that 0 means "no frequency" to the model. The declaration comment still says such a value "is passed over", so it needs rechecking. Tests should write frequencies that need more than one decimal and check that the float read back is bit-equal. They should also check that NaN, infinity and values beyond a float give 0.